Looking up a display's overrides is slow when a listing asks for the same display once per object. Each call rebuilds and lowercases a lookup key before it can even check the cache. Repeat requests should be cheap, and results must stay the same, including case-insensitive name matching.

Today `rowsOf()` calls `validate()`, then concatenates a "1|" or "0|" prefix with `asciiLower(display.name)` on every call, and compares that against `m_rowsKey`. It does this even when the caller passes the very same name text as last time, which is what a listing does for every object. So the common hit path pays for a string allocation and a lowercase pass.

I'll keep the last `DisplayRef` itself instead of a derived key. The cache check compares `localJob` first, then tries plain name equality, and falls back to comparing the `asciiLower` forms. The exact-text hit becomes a simple comparison, and a name differing only in ASCII case still reuses the rows. That matches the query's `COLLATE NOCASE`. The header member changes from the key string to the display. Its default value never matters, because the cache is used only once `m_rows` is set.

Tests should pin down four cases:
- a repeated identical request returns the cached rows;
- a case-variant name also returns the cached rows;
- a different `localJob` refetches;
- a different name refetches.